The simulator keeps the receiver's flash across runs in flash.bin, but it has no configuration EEPROM at all. Tools that read or write the receiver's EEPROM over I2C therefore have nothing to talk to, and anything they write is lost. We want the simulated receiver to carry its EEPROM, kept in the run folder beside the flash. It should start erased when there is no saved copy and be saved the same way the flash is.

Today the Simulator loads flash.bin from config.dir, or creates it from the default image. It records the flash generation at load time, and its destructor calls save() only when that generation has moved. save() writes a temporary file beside flash.bin and renames it over the old one. The EEPROM needs the same lifecycle. I add a kEepromFile name, "eeprom.bin", and an eepromPath() accessor that mirrors flashPath() and returns an empty string without a folder. A second field, m_savedEepromGeneration, lets the destructor save when either memory changed. save() then writes both files with the same temp-and-rename pattern, so a failure never leaves a half-written file.

Unlike flash.bin, a missing eeprom.bin is not created on load. The Receiver is handed an empty image, which it treats as all 0xFF, and nothing reaches disk until a save. An existing file must be exactly the EEPROM's size. I read one byte more than that so I can report an oversized file as holding "more than" the size. On any size mismatch or open error I throw SimError and leave the file untouched, as with flash. The doc comments on the constructor and save() need updating to match. Tests should pin down several things: an erased EEPROM when the file is absent, rejection of short and long files, a round trip of written bytes through save and reload, and the destructor saving when only the EEPROM changed.